Threads started through platform::spawn_thread all get the same stack, so callers have no way to say how much stack a thread actually needs. Callers should be able to choose a stack size when spawning, and the existing tests need to keep compiling and passing once they have to make that choice.

Right now platform::spawn_thread takes the thread body, a name and a boolean flag, and every thread it starts gets one uniform stack. Threads that only wait on a latch, like the ones in these process-sample and own-thread tests, need very little stack. Other threads may need more. The goal is a spawn_thread signature with a stack-size choice, which I'm expressing as a platform::ThreadStack value. Because that choice becomes a required parameter, every caller has to state its intent, and these tests have to be updated along with the real callers.

In both tests the thread body just records its tid or bumps a counter and then blocks on stop.wait(), so ThreadStack::Small fits. Nothing in what the tests check should change. The thread must still show up through is_own_thread, and it must still be excluded from the unknown-label count. The rest of the callers across the project probably need the same update, and each one needs its size judged from what its body does. The spawn path should also have a test confirming that each size choice produces a running thread.